The plugin export test sources don't match the project's formatting rules. Many lines run past the column limit, especially long EXPECT_* assertions with streamed messages, helper calls with many arguments, and one-line member functions. Includes are also not in the agreed order. This makes the tests harder to read and review, and it stops a formatting check from passing cleanly. These files, including the payload text and round-trip tests, should be brought in line with the project's formatter. What each test checks and how it behaves must not change at all.

The payload test file holds a table test for PluginPayloadText::literalBody and fill, plus the PluginPayloadTest fixture with its GIMP and darktable round-trip tests. Several of its lines are far longer than the formatter allows. Examples are the two EXPECT_EQ calls over c.python and c.lua with their streamed c.bytes.toStdString(), the fill call with its long template string, the return in runTool that builds a ToolRun from exit status and both output streams, and the one-line bodies of loggedArguments and injected. The sibling installer, catalog and install-pane tests have the same problem, along with includes out of order. The right fix is to run these files through the project's formatter, not to hand-wrap a few lines and miss the rest.

The formatter decides where each line breaks. Where an EXPECT_* call plus its message is too long, the streamed message moves to a continuation line under the macro. Argument lists break after a comma and line up with the open parenthesis. Where even the first argument doesn't fit, as in the runTool call in the darktable test or the host path built from testsupport::dataFile, the break goes right after the open parenthesis or the equals sign. loggedArguments and injected become ordinary braced functions with the same return expressions. I'm not restructuring any logic, only whitespace and line breaks.

One spot needs care: the case written as the two adjacent literals "\x7f" and "9". The formatter puts them on separate lines, and that is fine, because they must stay two literals. Merged into "\x7f9", the hex escape would swallow the 9 and the bytes would change. Then the expected "\\x7f9" and "\\1279" bodies would be checking something else. The odd three-line layout of that table row is the price of keeping the meaning. Likewise, the extra parentheses around the QStringList in the GIMP test's EXPECT_EQ must stay, because the brace-init comma would otherwise split the macro arguments. Wrapping it must not drop them.

For includes, the formatter's rule puts the header under test first, then the rest in sorted order. So PluginInstaller.h moves to the top of the installer test and TLPluginsInstallPane.h to the top of the pane test. In the catalog test, PluginEnvironment.h moves below PlaceInspector.h. In the system group, <functional> now sorts before <gtest/gtest.h>. None of this should change compilation, since each header should be self-contained. If reordering uncovers a header that only built because of an earlier include, that header needs its own include, not a different order here. I'll check that when I build.

No production code changes with this, and the fixtures, deadlines, case tables and expected strings keep exactly the same content. Comments such as the one about the quote, backslash, space and command substitution in the tricky path stay where they are.

No new test is needed, since the change is about layout only. What should be pinned down is that every existing test still builds and passes as before. That covers the literal-body cases for Python and Lua, the GIMP Ok/Cancel/cannot-start outcomes, the darktable import-beside-original checks, and the injected() guard. The formatter in check mode should report nothing for these files afterwards, so later edits stay consistent.